Tests redirect the lookup endpoints by writing through a mutable reference. That is only sound if nothing reads them concurrently, such as a worker still running a lookup. Tests should be able to point lookups elsewhere at any time without a data race, and the process-lifetime storage should be kept.

Today LookupEndpoints returns a reference to a function-local static Endpoints that is allocated with new and never destroyed. The test helper point_at assigns through that reference. RetrievePublicAddress also holds that reference while it passes e.a and e.b into the download. So if a worker thread from an earlier click is still looking up while a test reassigns the endpoints, one thread writes the strings while another reads them, with no synchronization. The header comment had to require that tests set endpoints "before any lookup runs", and that rule is easy to break.

I'll move the storage to namespace scope, next to a mutex. Both stay leaked, like the file lock, so workers that outlive main() never touch a destroyed object. LookupEndpoints will return a copy taken under the lock. A new setter will replace the endpoints under the same lock. RetrievePublicAddress must keep its own copy, not a reference, so a set that happens mid-lookup cannot tear the strings. I considered a plain accessor that hands back a locked reference, but that would leak the lock's scope to every caller. A copy is cheap here. The header needs updating, and point_at has to call the setter. A test should probably pin down that retargeting takes effect on the next lookup, and that a set during an in-flight lookup does not disturb it.